The help viewer is bundled into the web module, so reading help loads the whole web engine, and help can't be shown at all when that module is missing. Help should live in a module of its own, on Qt Help only. The main window should also get a Help menu with the contents, a search of the pages, the keyboard shortcuts and About. When the help module is absent, only its items should be disabled, each saying why.

The module header says today that "web" carries both the web window and the help viewer. Its ModuleContents gives showWeb and showHelp, and both come from the web module. So a help address goes through loadModule("web"). When that module is not installed, the message blames the web module even though the user only wanted help. I want a separate "help" module. The help window's entry goes to moduleWindow("help", ...), and help addresses load "help" while other pages load "web". The header comment needs to describe three modules, and showHelp's comment should name the help module. For the new Search item I'm adding a showHelpSearch callback next to showHelp. I prefer that to sending a special address through showHelp, because the search opens the viewer on its Search tab, not on a page.

The web module then drops its helpWindow entry and its showHelp callback. The main window builds the Help menu with its items recorded under moduleItems_["help"], so the existing loop disables them with a reason. The missing-modules test should now expect the help-module message. It should check that Contents, Search and Keyboard shortcuts are disabled with the module file named in their tooltips, while About stays enabled. A second test should check that the Help menu comes last on the bar and that a search finds the backup page.